Decoding text made of many short lines is slow. Each line pays fixed per-line costs that cost about as much as the line's work itself, and the line kernels move lines slowly. Line-oriented encoding and decoding should be much faster without changing any output.

Today the line kernels get only the general KernelMargin of slack past their data, so they cannot copy lines in wide blocks without stepping over the end of the text. I want a separate, named allowance for them, LineMargin. It lets encodeLines and decodeLines read up to that many bytes past the last line's end and write as many past their result. Each caller then has to size its text and output buffers by it. The fuzz comparison needs the same: it should copy the input into a padded buffer and grow its line outputs by LineMargin instead of a fixed 64. Other callers of the line kernels still need a look.

In decodeGroup, the choice of 1, 2 or 3 output bytes is a chain of ternaries on c and d against PadValue. At the end of a line that outcome is close to random, so the branches mispredict. The same count can come from plain arithmetic on the two comparisons. When c is a pad the product term is zero and the result is 1, whatever d is. That matches the old rule that c being a pad wins. A test should check all of these cases with the same results as before: c padded, d padded, no pad, and c and d both padded.